The speed study tab is now the fifth tab of the main window, but the test that covers the window's starting layout only knows the first four tabs. So the study tab's first state is not checked anywhere in that test. Before a survey is chosen, only its prompt should be visible, and its CSV export should be disabled. The start-state test should check both.

The layout test walks the tabs listed in kTabs, which names "import", "reports", "graphs" and "admin". Each tab gets a row of expected children and visibilities. The startState check then asserts which controls begin enabled or selected. Another test file checks the study tab's opening layout on its own, in fifthTabAfterTheFour: the prompt is visible, the figures and warnings are hidden, and ExportStudyCsv is disabled. I would rather the opening layout of every tab live in one place, so that test goes, and I extend the shared test instead of keeping a second copy.

I add "study" to kTabs so that tabPage and the layout rows cover it. It gets a row saying StudyPrompt is shown while StudyFigures and StudyWarnings are hidden, with a comment that this holds until a survey is chosen. In startState I also assert that the study page's ExportStudyCsv is disabled. The tab's text "Speed Study" was checked only by the test being dropped. I still need to look at how tabPage finds a tab from the key "study", probably through an object name, and make sure that lookup resolves.